The string-list and line-splitting helpers sit in the platform layer, but they are plain text handling with nothing platform-specific about them. Tests, fuzz targets and the mount and trash code all reach into platform just to split lines. These helpers should live apart as their own text layer. Each source file should also open with a one-line description and a GPL-3.0-or-later licence tag.

Today this fuzz target includes platform/StringList.h and calls platform::splitLines on the raw bytes. For each line it aborts if a CR, LF or NUL survives, and then parses the line into a settings::ResultRow. The same helpers are used by the cleanup fuzz target, the CLI tests, the LineReader tests, and by Mounts and Trash, which also use parseInt32 from platform/Text.h. None of that code touches the operating system, so it belongs in its own text namespace and folder. Then the platform layer keeps only real system work, such as readWholeFile in a separate WholeFile header.

For this file the job is to include text/StringList.h and call text::splitLines. The fuzz checks stay as they are. I will also add the summary line and SPDX tag at the top. Callers that used readWholeFile through the old header need the new include. Other parts of the build probably need updating too, and I still have to look at them. The existing LineReader tests already require that reading a file gives the same lines as splitLines.